The code file tests have no check on what happens when a file is stamped version 2 but holds no context-coded frame. A reader should accept such a file, and writing it back should give version 1. Without a test, a regression in either reader or writer here could go unnoticed.

Today the tests in CodeFileTest cover the bad-magic message and the version message that names both versions. None of them covers a file whose header says version 2 while every frame is of the kind version 1 already allows. The writer picks the lowest version the content needs, so such a file should read fine, and format_version should report 1 for it. Serializing it should then return exactly example_file_bytes().

I take the example file's bytes and set byte 4, the version, to 2. Changing the header probably breaks the file's checksum or seal, so I pass the bytes through resealed before calling parse_code_file. The test should assert four things. Parsing succeeds, with the error message printed if it does not. format_version is 1. serialize_code_file gives back the example's own bytes. decode_frames still succeeds, so accepting the file also means its frames can actually be read.